Programs that fail while loading or writing assets each print their own message to stderr and call exit with a hard-coded number: mostly 1, sometimes 2 or 3, and the bench returns 3. The same status means different things in different places. Exit statuses should be named and consistent across the project, so scripts and tools can tell failure kinds apart.

Today, when the OBJ writer cannot open its staged output, objWriteOBJ prints a message to stderr and calls std::exit(1). objWriteMTL does the same when staged.file is null. The Collada, 3dm, scene and OBJ readers repeat this print-then-exit pattern with 1. The flyby map loader uses 1, 2 and 3 for open, memory and read failures. The bench returns 3 for shader failures. The numbers are bare literals, so 3 means "map read failed" in one place and "shader build failed" in another. That can't be untangled without reading every call site.

I'll send all of these through one place in a shared header. It provides a named ExitCode enum, exitWithError for message-plus-exit, exitProgram for paths that already printed, and exitStatus for main's return value. The messages keep their exact text, and since they go through a printf-style format, that format string needs to carry the trailing newline. In the OBJ writer, open failures map to LOAD_FAILED, which I expect to keep the value 1 so current callers see no change. A test should pin the numeric value of each code and check that the messages still reach stderr unchanged.